Every decimal read from a cell or field goes through the general floating-point conversion, even when it is a plain whole number, which is nearly all of them. Reading those should be quicker, with the value they yield unchanged.

Today convertDecimal strips an optional sign and hands the rest to std::from_chars with chars_format::general. It then handles result_out_of_range and whatever follows. Most figures in the cells and fields are whole numbers. For those, the general parser is more machinery than needed: it has to look for a fraction and an exponent. I want a short path before it. When the remaining text is non-empty, at most 18 characters, and all digits (by isDigit), I accumulate the value in an std::int64_t and cast it to long double.

Eighteen digits is under 10^18, so the int64 cannot overflow. The value also fits in long double's 64-bit mantissa, so the cast does not round. A correctly rounding from_chars should give the same result, but that needs a check.

The sign is applied after the cast, and "-0" still gives negative zero. An empty string, a 19-digit run, or anything with a point or exponent falls through to the general path unchanged.

Tests should cover:
- "0", "-0" keeping its sign, "123" and "-123"
- an 18-digit value compared against from_chars
- a 19-digit value, which must still take the old path